Creating or destroying a control's window can run user handlers. A tree, for example, fills itself when its window appears, and node deletion hooks fire when its window goes. Those handlers may free the control itself, its parent, or a sibling. Today, handle creation, handle destruction and window recreation carry on afterwards and touch controls that no longer exist. That is a use-after-free inside ordinary event code.

Each of these paths should stop quietly once the control it works on is gone. It should also skip any child that was freed along the way. A control's own destruction must still finish tearing down its windows.

Right now HandleNeeded asks the parent for its handle and then reads FHandle. If creating the parent's window ran a handler that destroyed this control, that read goes to freed memory. CreateHandle calls CreateWnd and then UpdateZOrder without checking anything in between. It then loops over a copy of FTabList, reading Visible, FHandle and IsLoading on each child. A child freed by an earlier sibling's handlers is a dangling pointer in that copy. DestroyHandle has the same loop and then calls DestroyWnd on a control that may already be gone. RecreateWnd calls CreateHandle straight after DestroyHandle.

I'll take a watch from the component at the start of each of these paths and check Ended after every call that can run user code. Ended is the right test here, not Alive. DestroyHandle also runs inside the control's own destruction. There Alive is already false, but a watch taken during the destruction is not Ended, so the teardown still finishes.

For children, watching each one separately would mean keeping a vector of watches. Instead I'll check, before touching a child, that it is still in FTabList. That relies on a destroyed child leaving its parent's tab list, which I should confirm in the child removal code. The order of checks matters: FTabList belongs to this control, so the watch check has to come before the lookup. Linear searches over small tab lists cost little.

DefaultHandler leaves this file. It probably moves next to the tracking of native procedure calls, so that a window released mid-call can still reach its procedure. Its new definition needs checking.

Tests should pin down four cases:
- A tree whose fill-on-create handler frees the tree: HandleNeeded and CreateHandle return without touching it.
- A sibling freed by an earlier child's creation handler is skipped.
- A node deletion hook that frees the form during DestroyHandle: no further children are visited and DestroyWnd is not called on the freed control.
- RecreateWnd where the destroy step frees the control does not recreate it.